Deleting chat history from the communications window clears only the local message list. The service still keeps this user's messages for that chat, so the history is never actually gone. Deleting should make the service forget this side's messages too, while the other participant keeps theirs and the chat goes on.

Right now the deleteChatHistory menu action in CommunicationsWindow::makeMenus only calls m_MessageModel->deleteHistory(), which wipes the local model. Nothing tells the service, so the stored messages survive and probably come back later. The XMPP chat controller already sends requests like closeChat by chat id, so it makes sense to give it a matching call that asks the service to drop one chat's history for this side. From the window I get the chat through m_Session->getChat() and pass its objectId() to m_SessionManager->xmppChatController(). Each link can be missing: no session, no chat, no session manager, or no chat controller. The local clear should still run in every case, so those checks guard only the service request.

The controller method has to refuse an empty id, and an id that looks like an address with '@' in it, before it sends a DeleteHistory verb. Its header needs the declaration, and this file needs that header included. Tests should cover both alice and bob deleting their own chat, with only the deleter's side emptied. They should also check that deleting someone else's chat, an unknown id, markup, or a very long string removes nothing. Finally, a message sent after the delete should still arrive, so the chat stays usable.